The profile window is filled with the line's reaches and the network's results in two places: when it is first opened and when it refreshes after the results arrive. Both should always show exactly the same thing, without duplicated code that can drift apart.

Today `apriProfilo` creates `profilo_` if needed. It then reads `modello->linea()`, copies `modello->rete()`, overwrites the copy's `esiti` with those of the line just read, and passes everything to `profilo_->mostra` with `separatore_`. `aggiornaProfilo` returns early when there is no profile, when it is hidden, or when `modello->inCalcolo()`. Otherwise it repeats the same four steps. Any future fix, such as how the results are merged, would have to be made twice. I'll move those steps into one private member of `FinestraTratti`, declare it in the class next to `aggiornaProfilo`, and call it from both places.

With only one call left, I'll turn the guard in `aggiornaProfilo` into a single positive condition instead of an early return. It still requires a non-null, visible profile and no calculation running. In `apriProfilo` the call comes after `profilo_` is created, so the helper can assume it exists. Behaviour should not change: opening the profile and refreshing it should produce the same `mostra` call as before. A quick check is to open the profile before and after results arrive and compare.